The upload task group is shared by more than one object store, but its submit path always logs "qor" and always sleeps a fixed 10 ms while polling for room. Its log lines should name the store it actually serves. The poll pace should be settable per group, so an S3 writer reuses the group without misleading logs.

Right now `CacheQorUploadTaskGroup::submitTask` builds a `CacheQorUploadTask`, pushes it, and logs "Submit qor upload task for part number …" with a hard-coded store name. When the group is over its bound it loops, sleeping a literal 10 ms between checks for room. The writer core is gaining S3 naming, with S3 storage-class names and its own part-file prefix, and it sets `taskGroup->label = naming.store`. The group therefore needs a `label` field. I'm giving it a default of "qor" so existing callers log exactly as before.

The same goes for the sleep. I'm adding `pollInterval`, defaulting to 10 ms, instead of adding a parameter to the constructor, which every caller would then have to update. The header also gets `bufferWaitSeconds` and makes `dropOrAwaitUnfinished` public, but this file only needs the label and interval in `submitTask`. `label` is a raw `const char*`, so whatever callers assign has to outlive the group. A test should check that a group with label "s3" logs "Submit s3 upload task", and that a default group still polls every 10 ms and says "qor".